Point picks today take exactly the point given, whether a click in the window or a "point X,Y" line in a script. There is no way to land precisely on a line's end, its midpoint, or the foot of a perpendicular from the previous pick. Users drawing by hand or writing scripts need object snaps so that new geometry meets existing geometry exactly. A script should also fail clearly when it asks for a snap that does not exist near the point.

The drawing host answers point picks through getcursorpoint. It checks the answer against the drawing bounds and stores it in cursorPoint_, but it keeps nothing about earlier picks. It already has a pick index and a tolerance, kPickTolerancePaperMm scaled by drawingScale(drawing_), but that expression is written out in both touched and pickNearest. I want snapping available through HostView, so that the window's PointTool and the scripted user can both call it without knowing about DrawingHost.

On the host side I'll add snap(request, takes). It asks pickIndex_.meeting for the entities in the square of half-width request.aperture around request.at and passes those candidates to snapAmong, which does the geometry. That is cheaper than scanning the whole drawing. I'll also pull the tolerance out into pickTolerance(), so touched, pickNearest and scripts all use one value. Scripts use it as their aperture, while the window uses a pixel radius divided by zoom.

A perpendicular snap needs the point it drops from, so getcursorpoint will record lastPoint_ whenever it accepts a point, and lastPickedPoint() exposes it. It stays empty before the first pick. A point that is refused as out of bounds must not update it.

Tests should check three things. An end snap, a mid snap and a per snap each answer the expected point. The per snap uses the previous pick. A snap that misses is refused.